Every solid planet surface keeps its pipelines and unit icospheres in class-wide statics, and the generation settings are also process-wide. With more than one scene, device or test in a process, these leak across instances and reset awkwardly. The state should belong to each surface or to its owner, while devices still share the heavy objects.

Today PlanetSurfaceSolid holds filledPipeline, wireframePipeline and sharedMeshes[3] as class statics. CreateUniform fills the meshes only when sharedMeshes[0] is null and registers a SharedHandleReset to clear them with the device. sharedScenePipeline writes into the static pointer. The base PlanetSurface is also moving its bandsPerFrame and autoUpdate statics into a SurfaceGeneration object that the builder passes in. So the constructor has to take that reference and forward it to PlanetSurface. Whatever builds solid planets needs a look so it passes the generation object.

The sharing still matters. Twenty-four copies of the finest icosphere would not fit the mesh storage. So I keep plain per-instance pointers and look the objects up from a device-keyed registry by name, for example "planet filled" or "planet sphere 5". Each per-device object is still created once. PlanetSurfaceGas gets the same treatment, and the descriptor set binds shadowRecord instead of sharedShadow.

The wireframe pointer stays null when the device lacks wireframe support, so drawing has to fall back to the filled pipeline. Tests should pin down that two surfaces on one device get the same mesh and pipeline pointers, and that a second device gets separate ones.